On a large sensor, decoding lossless event blocks is slower than it should be. The pixel-history table can reach 2^22 slots, about 16 MiB, so it no longer fits in cache. We want writers to produce a new lossless block version that caps that history much lower. It should cost almost nothing in size and decode noticeably faster. Files already written with version 1 blocks must keep reading to the same events. The container test that pins the documented worked example should follow today's writer and still prove that the older bytes decode.

Right now the block header always carries version 1. The event model's pixel history is bounded by a fixed kMaxHashBits of 22, and the decoder knows only version 1. Lowering that constant in place would quietly change how every existing version 1 payload decodes, so the bound has to belong to the block version. Version 2 caps the history at 2^16 slots, version 1 keeps 2^22, and EventModel takes the bound as a parameter. The encoder takes a version argument that defaults to the current one, so tests can still produce version 1 payloads and check that they decode. The round-trip suite then runs every shape and size under both versions. The damage test that wrote 2 to mean "unknown version" must now use one past the current version.

In this container test, the documented example in docs/format.md embeds one block. With the writer now emitting block version 2, three things in those bytes change: the block's version byte, the block's own check, and the CRC of the block record. I don't want to restate the whole table. I keep the existing bytes, name them as the version 1 form, and derive the expected bytes by overwriting those three spots, at offsets 0x54, 0x5e and 0x72. That keeps the diff to the reader obvious and ties the new form directly to the old one.

The test should pin three facts. Today's store_of output equals the patched bytes exactly. Those bytes read back to the three-event record list. The untouched version 1 bytes still read back to the same records, which is the compatibility promise. docs/format.md probably needs its example and block-version section updated to match.